The diffusion-and-decay step frees its temporary world through a private helper with its own rules. It disposes once and reports that result, and a second try happens only later, in its destructor. The blend steps, the reset and global setdown each follow other rules for the same job. So whether a refused world is retried, when, and which error the caller sees depends on where the world was made. I want every temporary and simulation world released under one rule: retry a refusal at once, report the first error, and forget the world only once the host has taken it back.

Right now DiffuseAndDecay keeps a file-local TemporaryWorld class. Its Dispose makes one HostDisposeWorld call and clears the record only on success. The caller copies that result into *err only when *err is still PF_Err_NONE. If the host refused, the destructor makes one more attempt and ignores the answer. Elsewhere the same job is done other ways. WorldGuard skips disposal entirely when an error is already set and leaves both attempts to its destructor. Setdown's DisposeMap tries twice and sets staleWorldHeld. NewBlackWorld retries inline. The reset tries the staging world once. Each copy gives the caller a slightly different answer.

The other side now has one shared routine, ReleaseWorld. It disposes and reports the first refusal into *err only if no error is set yet. It retries once at once and clears the record when either attempt succeeds. The routine comes with a ScopedWorld holder whose Release(err) marks itself done, and whose destructor releases with an ignored error. I'll drop TemporaryWorld and put the temporary in a plain PF_EffectWorld held by a ScopedWorld, the same shape UpdateInfectionMap uses. Both HostConvolve calls take &temporary directly. The explicit Dispose-then-copy-result block becomes one temporaryHolder.Release(err). Keeping a local class with a tweaked retry would only preserve the divergence I want gone.

Behaviour on the normal path stays close to what it is now. Disposal is still attempted when a convolve has already failed, and the earlier error still wins. The host still gets at most two disposal calls. Now both happen inside Release rather than one there and one in the destructor, so the refusal is retried before the error is printed and returned. Because Release sets released_, the destructor does not try a third and fourth time. On an exception between creation and Release, the destructor now gets the full two-attempt release instead of one. A world that was never created (NewBlackWorld failed) is absent, and ReleaseWorld returns without touching *err.

A test should use a host stub that can refuse disposal a chosen number of times. With one refusal, the temporary must end cleared and *err must carry the refusal code. With two refusals, *err keeps the first refusal and there are exactly two dispose calls, not more from the destructor. With a convolve error already set, disposal must still be attempted and *err must keep the convolve error. With a suite failure thrown mid-step, the destructor must still dispose. I also need to check that nothing else in the file still refers to TemporaryWorld.